When the server runs inside the host's own process, a job sent as the window closes can be lost. The runner only looks at the store once per tick, which can be ten seconds. If the host ends before that tick, the job never runs. A newly stored job should be picked up at once and should still run when the runner is being stopped.

Today TJobRunner::Loop calls Tick, then waits on wake_ for IntervalMs, or until stopping_ is set, and exits as soon as stopping_ is true. Nothing tells the runner that a job has just been stored. So a job added right before shutdown sits in the store, the destructor sets stopping_, and the loop breaks without another Tick. Making the interval shorter would only narrow that window. What the runner needs is a push from the store.

I'll give the runner a public way to be woken. It sets a woken_ flag under the mutex and notifies the condition variable. The wait predicate then accepts either stopping_ or woken_. After the wait, woken_ is checked first: when it is set, the loop clears it and ticks again, even if stopping_ is also set. Only then does it break. StopWorkers still follows, so the started job is waited for. The store gets an OnJobAdded handler that AddJob calls after commit. The handler must be set before other threads use the store, because it isn't guarded. The shared-store setup connects the handler only when a runner exists. The test writes settings with Interval=10000, submits a job in the host, and expects a "done" run and "Done" state when the host ends.